The User Tools menu lists the tools configured in the UserTools section of the main ini, but "Configure Tools..." and every tool entry are greyed out. Nothing can be configured or started from it. The utilities and user tools should actually work from the main window.

Today RebuildUserToolsMenu does everything on the form itself. It clears UserToolsMenu, adds a disabled "Configure Tools..." entry and a separator, reads the "UserTools" section of FConfig.MainIni into ToolList, and adds one disabled action per tool with its index as data. The menu object itself is made by subMenu inside BuildMenus. I want the user-tools behaviour to live in its own feature object, next to the other features that BuildFeatures wires up, such as TFormatCommand, THelpCommands and TOpenRequests. So I add a TUserToolsMenu that holds the menu and ToolList and owns the rebuild, and a TUtilityCommands for the utilities. The form's RebuildUserToolsMenu then only forwards to it.

There is an ordering issue. TUserToolsMenu needs the QMenu when it is constructed. BuildLayout must therefore create UserToolsMenu, keeping the object name "UserTools1" and the caption "User Tools". BuildMenus then only adds that menu to the tools menu. The header needs the forward declarations, the two new members and their accessors. I should also check that no caller rebuilds the menu before BuildFeatures has set FUserTools. A test should cover a few things: the menu is empty of tools when the section is empty, the tool entries keep their order and index data, and a rebuild after the ini changes replaces the entries rather than adding duplicates.